The firmware upgrade dialog keeps its own list of upgrade kinds (None, Av, Hp10) that repeats the kinds the AV maintenance code already knows. Choosing the dialog needs a hand-written switch to translate between them. There should be one shared notion of upgrade kind, so the two cannot drift apart.

Today the header declares UpgradeDialogKind as its own enum class with None, Av and Hp10. chooseUpgradeDialog calls localUpgradeKind(), shows the outcome, then switches on local.kind. It maps UpgradeKind::Av and Hp10 to the matching dialog values, and everything else to None. The two enums have the same three members and the same meaning, so the switch is pure translation. If a kind is ever added to UpgradeKind and not here, it silently becomes None.

I will make UpgradeDialogKind an alias of UpgradeKind. That means including maintenance/av_maintenance.h, which is probably where UpgradeKind lives. I will keep the member meanings in a comment. chooseUpgradeDialog can then just return local.kind. Keeping the alias name rather than renaming every caller keeps the edit small. Existing comparisons like UpgradeDialogKind::Av should still compile, but the callers need a look. A test should check that each local kind (None, Av, Hp10) yields the same dialog kind, and that the outcome message is still shown.